When the port's reader falls behind because the screens' thread is busy, for example with a commit and its printing, line noise and the call that follows it can arrive in a single read. The noise might be a cut-off line, a long run of characters or stray words. Such a call must still open one window with the caller's number and name, be logged when closed, and raise no failure message. This should be covered for the V30Slim and FS-A01 models. The incoming-call tests also fail on slow machines because of fixed 3-second waits, and those should pass however long a busy machine takes.

The incoming-call tests wait for a call window, and for message boxes, with a fixed limit of 3000 ms passed to QTest::qWaitFor. On a loaded machine a correct program can take longer than that, and the test then fails for no real reason. The limit should only cap how long a test that is already failing runs. I am making it 60000 ms, by default in waitForWindow and fixed in waitForMessages. The tests still end as soon as the window or message appears, so passing runs take no longer.

Those retry loops are where a long default hurts. ALineInTwoPiecesIsOneCall and ACallRightAfterNoiseIsShownAndLogged write the pieces, measure whether the second one followed within CallerIdLineAssembler::kQuietMs - 50, and call waitForWindow(0) on every try. With a 60-second default, each try that is going to be repeated could sit out the whole minute. So waitForWindow takes the limit as a parameter. A try that landed inside the quiet interval passes 0, because the loop ends and the real, long wait follows it. A try that will be repeated passes 3000, which only lets it settle before the next attempt.

The new scenario comes from how the program behaves under load. Today the reader gets noise and then the call as separate pieces, and the assembler handles that case. When the screens' thread is held, though, both pieces wait in the port together and arrive as one text. Read from its start, "CID 01 0471CID 01 0312345678;X" does not parse, and "hello NMB 1211 ..." has its fields shifted by the stray word. The second word would then be read as the number. The fix itself belongs in the assembler and in how the main menu sets it up per model. It should find the latest place where the model's line can start and from which the line still reads. A line that reads from its own start must stay whole. The assembler's unit tests pin that down. Here I want the end-to-end effect through a pseudo-terminal.

The new test writes the noise and the call back to back and then calls QThread::msleep(300) on the test's own thread. That keeps the event loop from reading in between, so both pieces reach the reader in one read. It then checks the outcome the reading must give. The cases cover a cut-off line, 300 repeated digits, a stray word with an NMB line on V30Slim, and a cut-off RING[CID: line on FS-A01. The long run of '7's is a useful edge, because digits could pass for part of a number.

The outcome check is the same in the noise-then-call test and the new one, so I am pulling it into expectOneCallShownAndLogged. It waits for slot 0 and compares Label1 to the number and Label2 to the name. It waits another 250 ms to see that no second window opens in slot 1. It requires that no message was shown, and prints msgbox::shownTexts when one was, so a failure says what was told. Then it clicks Command1, flushes unloaded forms, and checks the USE row count and the newest USETEL. It uses ASSERT macros, so the callers must accept that a fatal failure returns only from the helper. The loop then carries on into closeAllForms, which is acceptable.

What the tests pin down is this. Each case gives exactly one window with the right number and name, no failure message, and one more logged row holding that number. The row count must rise by one per case across models in the same run. Beyond the tries that must land within the quiet interval, timing only decides how long a failing run takes, never whether a correct one passes.